The picture of the main frame's form bar in this test only saves a screenshot and checks nothing. It can pass while the coordinate field's labels and values are not drawn at all. The test should prove that the field actually paints both its labels and its values, and it should keep an enlarged image of the field so a person can check it by eye.

Right now the test calls gallery::Picture on frame->m_hWnd just to save "main_frame_form_bar", and asserts nothing about what is in it. The form is floating, so it probably isn't drawn inside the main frame's surface at all. I first assert form->IsFloating(). Then I take the picture from the floating window, which is the form's grandparent, and work out the field's rectangle inside it with gallery::rect_in. I save an enlarged crop as "main_frame_form_field". I split that rect at 24 pixels from the left into a labels part and a values part and require dark pixel counts above 20 and above 40. Those are loose thresholds: they catch "nothing drawn" without pinning exact glyphs or fonts.

For this to pass reliably, the read-outs have to actually repaint. In CGSToolbarEditBtn, PlaceReadOuts moves the statics with redraw FALSE. EnableFields toggles enable without invalidating. So I switch MoveWindow to TRUE and invalidate each control after EnableWindow. The dialog toolbar test's capture probably needs a forced RedrawWindow and a composited picture for the same reason.